The fetch test that checks each file is flushed before its rename, and the folder after, fails in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the fetch exits nonzero at its end. The test should pass in sanitizer builds too.

Right now the test EachFileIsFlushedBeforeItsRenameAndTheFolderAfter runs the fetch under strace with -f -y -qq, tracing fsync, fdatasync, rename, renameat and renameat2. It then asserts that the shell exits with 0. In an ASan build, LeakSanitizer runs at process exit and needs its own ptrace-based stop of the process. Because strace is already tracing, that fails, and the program reports an error exit even when the fetch worked. The fix is to turn off leak detection for this one command only.

I prefix the command with ASAN_OPTIONS and use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion. That way any options the environment already sets stay in place, and detect_leaks=0 is appended to them. I don't drop ASan for the whole suite, because every other test still checks for leaks. In a non-sanitizer build the variable is simply ignored. I add a comment explaining why leak detection is off here.